Encoding longer generated tunes to Ogg Vorbis crashes once a tune runs a few minutes. Now that tunes can be longer, they need to encode reliably at any length. Short writes must still be reported as errors, and the output must stay the same.

Right now EncodeAudio clamps every sample into a clipped buffer and hands the whole buffer to sf_writef_float in one call. With Vorbis, libsndfile passes that entire write to the encoder's buffer at once, and for tunes of a few minutes this crashes. The longer song forms make such lengths normal, so one big write is no longer acceptable. I will feed the data in fixed pieces of 1 << 16 items, keep a running total of what is written, and stop at the first call that writes less than it was asked to. That way the existing check, written against clipped.size(), still throws the "short write" error. The last piece is cut to whatever remains, and an empty buffer skips the loop with a total of zero.

I pass sf_count_t(n) as a frame count the same way the old call did, so the meaning of the count stays what it was. Writing piece by piece should not change the encoded result beyond what the encoder does anyway. The Ogg serial step runs afterwards and is left alone. A test should decode a tune several minutes long, at least as long as the stages' loop points plus a margin, and check that it encodes without failing and decodes to the full duration.